The alpha guard tests no longer match the alpha row-kernel declarations. Those declarations now come from a different header, and the function-pointer types have different names, so these tests and the sibling alpha test files fail to build. I want the tests to compile against the current kernel-table header and types, with no change to what they check. That means the same kernels, the same operator order (over, in, out, atop, xor, plus), the same random seeds and the same guard sides. Guard coverage of every kernel variant matters, and right now none of it runs.

Right now the test file includes "alpha_rows.h". It builds fixed arrays of kernel pointers from the `AlphaRowKernels` table returned by `AlphaRowKernelSet(variant())`, using four shared typedefs. `AlphaCompConstRowFn` types both the C1 and AC4 constant-alpha rows. The others are `AlphaCompPlaneRow8uC1Fn` for planar C1 composition, `ResultAlphaRow8uC1Fn` for the result-alpha rows and `AlphaCompRow8uC4Fn` for full C4 composition. `ByteRowKernels` and `PixelRowKernels` walk those arrays for each guard side, with RNG seeds of 101 or 111 plus the variant.

The kernel table is now declared in "alpha/alpha_variants.h". Its pointer types are probably named after one representative kernel, the Over one, rather than after a generic signature. The matching names are `AlphaCompConstRowOver8uAC4Fn`, `AlphaCompRowOver8uC1Fn`, `ResultAlphaRowOver8uC1Fn` and `AlphaCompRowOver8uC4Fn`. The old names and the old header no longer resolve, so the test fails to compile. I could add aliases for the old names back into the header, but that keeps two vocabularies alive for the same types. Switching the tests to the header's own names is cleaner and keeps them tracking the real declarations.

The subtle case is the constant-alpha C1 array. There is no separate C1 constant type to use, so I type it with the AC4-named `AlphaCompConstRowOver8uAC4Fn`. That only compiles if the C1 and AC4 constant rows really share one signature, as they did under the old single `AlphaCompConstRowFn`. The compiler enforces this, and if the signatures ever diverge the array initializer will reject it. The same holds for each array: every In/Out/Atop/Xor/Plus member has to be assignable to its Over-named type. I leave the array contents, order, loop bodies and seeds exactly as they are.

The sibling alpha test files need the same header swap, and wherever they name these types, the same renames. That covers the helpers returning vectors for const AC4, const C1, results and planes, and the `RowKernelPremultipliedFlag` row array. Anything else that still includes "alpha_rows.h" or uses the old type names needs a look. No new test is needed, because behaviour is unchanged. The existing guard and comparison tests, passing for every variant, are what pins this down. A successful build confirms the types line up, and unchanged results confirm that no kernel was swapped or reordered in the arrays.